The three property dialogs (track plot, TOP OVL properties, altitude manipulation) each carry their own copy of the non-modal show logic and the close-box signal. The main window repeats the create-and-reset code once per dialog. I want this shared behaviour in one place, so that the three dialogs cannot drift apart.

Today TrackPlotForm, TOP_OVL_Properties and AltitudeManipulation each derive from QDialog. Each declares ShowNonModal, a ClosedByUser signal and a closeEvent override, and that override emits the signal once the base accepts the close. Only AltitudeManipulation's ShowNonModal differs: it also calls setEnabled(true) and puts the focus on Continue. OpenNMEAFile has three near-identical Ensure functions, and each one builds its dialog and deletes it when the user closes it.

I'll put the shared parts into a common QDialog subclass: ShowNonModal, the signal and closeEvent. A virtual Shown hook lets AltitudeManipulation keep its focus on Continue without overriding the whole show. The base ShowNonModal needs to keep setEnabled(true) for AltitudeManipulation, so I should check that ResetAfterRun or anything else does not depend on the old ordering. With one signal on the base class, the main window can use a single template EnsureDialog. The lambda there captures the QPointer member by reference, which is fine because it only runs when the dialog's closeEvent emits ClosedByUser, and the window is the connection's context. A test should check that closing with the close box emits ClosedByUser, that the next Ensure call gives a fresh dialog with creation defaults, and that showing AltitudeManipulation focuses Continue.